The Cancel button in the control strip appears only while a pass runs. Today it is one of the row's groups, so showing it shifts the other controls, and it can end up folded into the overflow menu. It should sit after the row, always in reach, with its room kept while hidden so that showing it moves nothing under the pointer.

Right now CancelB goes in through Add as an ordinary group and is hidden with SetShown. LayOut computes room from the width of all shown groups. When a pass starts and CancelB becomes shown, the total grows. That can push later groups into the "more" menu or shift them, and CancelB itself can spill into that menu. I want a separate slot, after_, that lives outside groups_. LayOut subtracts its width plus Gap from the available row width whether or not it is visible, so the layout does not depend on its visibility. SetShown records after_shown_ for it and then lays the row out again. LayOut places it right after the last placed group, or after the more button plus Gap when the row is full, and sets its visibility. I also notice the old fallback room subtracted MoreWidth but no Gap before the more button, so I include Gap there. The row width is clamped at zero for narrow strips.

The main form then uses AddAfterRow for CancelB and stops calling Add and SetShown there. A test should resize the form, record the geometry of every visible control in the strip, run a pass, and check that nothing moved once CancelB appears.